The options dialog doesn't show which hardware encoders (H.264, H.265, VP9, AV1 on a graphics chip) this machine can use. A user choosing hardware encoding has no way to see, inside the window, whether a device works or why it was turned down. They have to go to the command line's `encoders` listing instead.

The options dialog should list every hardware encoder the start-up check found, read only. Each entry should say whether it is available and give the reason, in the same words the CLI prints. While the check is still running, the dialog should say it is still looking.

Today the options dialog holds a group with the overwrite checkbox and the drop-down item count. Each change goes straight back through `SettingsChanged`. Nothing in it shows hardware encoders. The main window now starts the hardware survey on a worker thread in `FormCreate`. The survey can therefore still be running when the dialog is built, and the dialog has to handle a survey that is not finished yet. `HardwareSurveyIfReady()` returns null until the survey ends, which fits that case.

I'll add a second group box holding a read-only `QPlainTextEdit` with wrapping turned off. The text is one line per encoder: name, two spaces, "available" or "not available", a colon, then the reason. These are the CLI's words. A plain text box suits this better than a table because it is read only, the lines can be copied, and the test can compare them word for word. A `ShowHardwareEncoders()` helper fills the box. It shows "Looking for hardware encoders..." and returns false while the survey is missing. If the first call from the constructor fails, a `QTimer` polls every 500 ms and stops itself once the helper succeeds.

I poll rather than take a signal because the survey offers only a pointer that is ready or not. That needs no changes to the component, and the timer is parented to the dialog, so it dies with the dialog. One edge case is an empty encoder list. The box would then be blank rather than stuck on "Looking", which is honest about what the survey found. The height is fixed at nine line spacings and the width has a minimum, so the box does not resize when the text arrives. The header needs the new member, a forward declaration, and its comment updated. The test should find "HardwareList" by name and check that it is read only. It should wait for the survey and for the text to stop starting with "Looking". Then it should assert one line per encoder, in survey order, in exactly that format.